A download whose engine hangs and shows no progress sits in the list forever, and the user must notice and stop it by hand. A stuck download should end on its own after a user-chosen number of minutes without progress, 0 meaning never. The value is kept with the other general settings, with a sensible default.

The settings manager maps each general setting to a key in the kKeys table and fills in defaults in CreateDefaultSettings. A new StallMinutes field on TSettings needs both. It gets a "StallMinutes" key under kGeneral so it is read and written like KeepList. The default here is 10, while the struct member defaults to 0. That means a fresh install ends stalled steps, but a TSettings built bare, probably in tests, never does. I put this setting in the table-driven path rather than special-casing it, so save and load stay symmetric.

The rest lives elsewhere. The settings form gets a spin box ranged 0 to a day. The command-line preparation turns minutes into seconds, clamped at 0. The download process watches for stalls and terminates. A test should pin down the default of 10 showing in the form and a value of 3 saving to General/StallMinutes as "3". It should also confirm that 3 reloads.